The test for the clipboard view model does not follow the formatting style the rest of the code base is moving to. Its braces and wrapped lines are laid out differently. It should be brought in line with the others, with no change in behaviour, so that diffs and reviews stay free of layout noise.

Right now the clipboard view model test opens braces on the same line. That covers the anonymous namespace holding the Rig helper and the TestClipboardViewModel class. In the URL-detection test, it also breaks a long ternary after the image branch, with the text branch aligned under it. Other files are being reformatted the same way: opening braces for namespaces and classes go on their own line, while struct braces stay put. Long expressions are wrapped so the assignment operator starts the continuation line. This file should match so it doesn't stand out or get rewritten later by the formatter.

This is a whitespace-only change. The ternary that picks ClipboardItem::makeImage for the "<image>" marker and ClipboardItem::makeText otherwise must stay logically identical. The Rig struct's brace stays as it is, since structs keep the same-line style. No test changes are needed. The existing suite simply has to build and pass unchanged, which confirms nothing but layout moved.